The barcode, label-field, canvas and label-preview code sits inside the printing module and its namespace. It concerns what a label is, not running a print job. It should be its own label module, so print-run code depends on it instead of owning it.

This header declares the print-run screens and a small BarcodePictureView widget. That widget holds a printing::BarcodePicture and pulls it from printing/Barcode.h. The barcode generator, LabelFields, the canvases and the preview widgets have no tie to running a job. They only describe and draw a label, yet they live under printing beside PrintRun and ProgramRun. I am moving them into a label directory and a zl::label namespace.

I considered leaving a namespace alias or forwarding headers under printing. That would keep the old names alive and blur where the split lies, so I am updating the users instead. Here that means switching the include to label/Barcode.h and using label::BarcodePicture in setPicture, picture() and m_picture. PrintRun.h and ProgramRun.h stay under printing, as does loadAdjustmentsIntoLabelFields in the screens source. Every other file including printing/Barcode.h or naming these types probably needs the same edit and a search. The tests move with the code, and the barcode scan tests should pass unchanged under the new namespace.